If `--out` names one of the input photos, whether directly or by a path that resolves to the same file (such as `sub/../left.jpg`), the inspect report command should refuse to run. It should exit with usage status 2, give an error saying the path is one of the input files, and leave the photo unchanged. This protects users from destroying their source images by mistake.

Today the report command takes the input paths and a `--out` path and, as far as I can tell, writes the report to that path without comparing it to the inputs. An output given as `right.jpg`, or as a path that only resolves to `left.jpg`, would probably truncate the photo before anything gets read or reported. A plain string comparison would miss `sub/../left.jpg`, so I want to compare resolved file identity, most likely through `fs::equivalent` or something like it. That only works when both files exist. A missing output path cannot be an input anyway, so in that case I skip the check.

The refusal should go through `UsageError` so that `main` prints the message and usage line and returns 2. It also has to happen before the output file is opened. The test runs both spellings, creating `sub` first so that the `..` path resolves. For each it checks exit code 2 and the error text "is one of the input files". At the end it checks that `right.jpg` still has its original bytes.